Two highlighter tests on a multi-megabyte query each open with the same six-line setup. Each one names the record t.a in the session, attaches the session to the editor, sizes it, shows it, loads a 5 MB query and processes events. The copies can drift apart, and a third test of this kind would copy the block once more. The setup should be written once in the test fixture so that both tests start from the same state, and the behaviour the tests check must stay the same.

Both StyleOnAQueryOfMegabytesDrawsEveryLineWhileTheUserEdits and StyleDrawsInSlicesAndASecondStyleLeavesNoLineUndrawn start the same way. They set session.SQLRecordNamesList to {"t.a"} and call setSession on a local QueryTextArea. They resize it to 800 by 600, show it, and fill it with longqueries::queryInLines(5 * 1024 * 1024). Then they call QCoreApplication::processEvents. Only after that do the two tests differ: one scrolls to the middle, the other counts drawn lines. The shared part is pure setup, and the fixture already owns the session, so it is the natural place for it.

I'll add a protected member function to HighlighterTest that takes the editor by reference and does those steps in the same order. The editor stays a local in each test and is passed in. A helper that returned a new editor would force a heap allocation or a copy, and QueryTextArea, as a widget, probably can't be copied. Keeping the editor as a local also keeps the HangWatchdog constructed before the expensive setPlainText, so the load still runs under the watchdog. The order matters: the record names must be set before setSession in case the session is read on attach, and the show must come before the text so the view has a top. The comment on the helper should say this.

No other code needs to change. The test checks themselves stay the same, so running both tests and seeing them pass as before is enough to confirm the refactor kept their behaviour.